When another program of the accounting system keeps a PARAMVEX row under the same key, SELECTPARAMVEX can return that program's value. This program's own value is then ignored, even though the parameter editor changes this program's rows. Reading a parameter should prefer this program's own row and use another program's row only when this program has none.

Today SELECTPARAMVEX looks up the accounting PARAMVEX table with only `WHERE KOD = ?` and takes the first row. If more than one program stores the same KOD, the row it gets is whatever the server returns first, and that can belong to another program. The parameter editor changes this program's rows, so an edit there may have no effect on what is read. I could filter on PROG = 'PR', but then keys that only another program defines would stop resolving. Keys like that may exist today, so I keep the fallback. Instead I order by a CASE that ranks this program's rows first and still take the first row. When no row exists, the result stays empty. If several foreign rows exist and none belong to this program, the choice among them is still unordered.

The literal 'PR' is passed as a second bound parameter next to the key, not written into the SQL text. The server-statement test that checks the traced SQL has to expect the new text with the ORDER BY clause. That is probably the only direct check. A further test should place a foreign row and a PR row under one key and check that the PR value wins. It should also check that the foreign value is returned when it is the only row.